The Find and Replace dialogs put a plain Qt tool button with an arrow next to each text box to open the regular-expression menu. It does not match the rest of the application, which uses the library's flat speed buttons and popup menus. The expression buttons should be the library's flat drop-down buttons, 24 by 21, that open their menu below themselves on a mouse press. Keyboard users must keep their access: Tab should still reach each button, and Space should open its menu. Choosing an entry must still append the expression to the text and turn on Regular Expressions.

Right now MakeExpressionButton creates a QToolButton with a right arrow in InstantPopup mode. It parents a QMenu to that button, adds one QAction per TExpressionItem, and adds a separator wherever RuleAfter is set. Each action's triggered signal appends the item's text to the box and checks cbRegExp. This works, but it is a stock Qt control and looks different from the library's TExSpeedButton and TPopupMenu, which the print preview is also moving to. The fix is to build the menu and the button from the library types and keep the behaviour the same.

The menu becomes a TPopupMenu filled with TMenuItem entries. A rule is an item with the caption "-", and each entry's OnClick does the same append-and-check work as before. TPopupMenu is not a QWidget owned through the Qt parent tree, so the dialog has to keep the menus alive. I'll store them as unique_ptrs in FExpressionMenus and have MakeExpressionButton write a raw pointer to the caller through the menu out-parameter. There is a modal problem too. A modal dialog blocks input to every window except its own, so a menu window outside the dialog would never receive clicks. I reparent menu->Menu() to the dialog and keep its window flags, so it stays a popup. Because the dialog then owns those windows as children, the destructor has to be declared in the header and defaulted in the source. That puts the unique_ptr members in a place where TPopupMenu is a complete type. It also keeps teardown in the right order: each menu frees its window before QObject cleans up the dialog's children.

The button is a TExSpeedButton with the dialog as parent. It gets a fixed size of 24 by 21, is made flat, takes the menu as its drop-down menu, and uses the dialog's font as its hot-track font through AssignQFont. The library button takes no focus by default, and that would cut keyboard users off from the menus. The Tab chain lists the expression buttons last, so I give them Qt::TabFocus. For Space, I install the dialog as an event filter on each button and remember the buttons in FExpressionButtons. When a watched button gets a Space key press, I set the menu's PopupComponent to the button and call Popup at DropDownMenuOrigin(), which is the same spot a mouse press would use. The filter eats that event. Every other event goes on to QDialog::eventFilter. Subclassing the button would also work, but the filter keeps the change inside the dialog.

AddTextRow only places the button in the grid, so its parameter can widen to QWidget*. The header's members btnSearchExpressions and SearchExpressionMenu change type along with the forward declarations. The replace form's members probably need the same change, and any other code that uses those fields still needs a check.

One edge case is a menu whose window was already freed when the dialog goes away. The declared destructor and the ownership order cover that. Another is Space being pressed on a control that is not an expression button. The std::find check means the filter ignores anything outside the list.

Tests that walk the menu's actions now have to go through Menu(). The existing checks should still see the same rule positions and the same appended text. A new test should show the Replace form and check, for both buttons, the 24 by 21 size, Flat(), and DropDownMenu() pointing at the matching menu. It should then confirm that a mouse press and a Space key each open that menu as the active popup below the button, using a timer to catch the popup while the menu's loop is running.